The room is supposed to show black wherever nothing of its own is drawn, and never what the display held before, such as the menu or a box that has just closed. That holds for a room without a sky. Under the sky, gaps can still show the previous screen. This happens where the background is missing, smaller than the room, moved off its corner, or has a transparent hole below the sky. The sky and the background's opaque pixels must look exactly as they do now, with black everywhere else, so that leftovers never bleed into a room.

The existing test, WhereNoBackgroundIsDrawnTheRoomIsBlack, covers only a room with no sky. It fills the display with a fixed 16-bit value to stand for the old screen, sets the root hollow so nothing under the room paints, and draws a frame. It then expects black wherever neither the background nor the object lands. Nothing checks the same promise once a sky is set. The room's drawing probably leans on the sky and background to cover the display in that case and does not clear first. Any pixel that neither of them covers would then keep whatever was there before.

The fix belongs in the room's drawing code. Wherever the background does not hide the display, the room should lay black before the sky and background go down. I prefer that to blanking the whole display every frame, which the simpler path would suggest. A full clear repeats work wherever an opaque background already covers the display, and only the uncovered parts are at risk. The drawing order stays sky first, then background on top. So a small background that reaches up into the sky still draws over it, and the reference has to be built in that order: black, then sky, then background.

Before adding the sky test, I want both tests to share one setup. A fixture derived from RoomTest sets the root hollow in SetUp. It gets a helper that fills the display with the old-screen value, a Put that lays an image's non-negative pixels into a reference buffer at an offset, and a Wrong that counts mismatched pixels. The existing test then becomes a few lines. Put must also clip at the 800 by 600 edge, because a background moved right by ten pixels would otherwise write past the end of each reference row.

For the sky test, the sky is an 800 by 350 opaque image written once as sprite 0 of int/all/pictures/Global/LocItem.rla and selected with GetSky().SetImage(0). The cases are these. A full-size background whose top 200 rows are transparent, so the sky shows through. No background file at all. A 200 by 100 background at (300, 250) that overlaps the sky's lower edge. The full background shifted to x 10, which leaves a strip at the left below the sky. The full background with one transparent pixel at (10, 500), well below the sky.

Because the cases run in one loop, the previous case's back.rla has to be removed before each one. That lets the missing-background case really find no file, which is why the test needs std::filesystem. The index is rewritten, and the room is built, entered, and torn down each time, with DrainDeleteLater after the reset as in the first test.

What the test pins down is that not a single pixel differs from the composed reference. Any survivor of the old-screen fill shows up as a nonzero count. The sky and the background's opaque pixels still have to match the reference exactly. This guards both sides at once: no pixel of the old screen, and no black where the sky or the background's opaque pixels should be.